When the sound server freezes, closing the capture device can hang in drop, and the recorder hangs with it at the end of a run or on an error path. Closing should wait only briefly, and the process should still be able to end.

Today both the pcm_owner destructor and its move assignment call cap_close directly. cap_close stops and then closes the PCM. If the sound server is frozen, the drop never returns, so the owner's teardown blocks forever. Every path that releases the device can then hang, including the failure paths that are supposed to end with status 1.

I'll run cap_close on a thread of its own and wait on a condition variable for a short time, two seconds. If the close finishes, I join the thread. If it doesn't, I detach it and record that a close was left running, and device_close_pending() lets the process decide to end without waiting for it. Both sides share the state through a shared_ptr, so the abandoned thread never touches freed memory. I'll block all signals while creating the thread so the worker can't take the process's signals. If pthread_create fails, I fall back to closing directly. The main program probably needs a look so that it checks device_close_pending() and exits promptly. A test should pin down that a close that never returns leaves the owner after the wait, with pending set, and that a normal close joins and leaves pending false.